When the updater is killed partway through downloading a file, the partial copy left in the temp directory is wasted. The next run compares it by MD5 with what the product ini lists, finds no match, and fetches the whole file again from the first byte. On large files and slow links this costs a lot. The next run should continue such a copy where it stopped. That must happen only when the earlier run was downloading the same version of the same file, with the same listed size and MD5. Otherwise the file is fetched fresh.

Today checkFiles hashes the downloaded copy with matches whenever the installed file does not match, and a partial copy simply fails. I want a separate check for the downloaded copy. If the ini lists no MD5, it keeps the old path. Otherwise it stats the file and skips it unless it is a regular file. Only a copy of exactly the listed size is worth hashing, with fileHasDigest. A shorter, non-empty copy is never read. It is marked for continuation by setting partialSize, but only if the resume record lists the file with the same size and MD5 the ini gives now. A longer copy, a missing record, or a record from another clientVersion all leave partialSize at zero, so the file is fetched anew.

The record has to describe what the run that began the download believed. So run() reads it before checkAndAdd, and afterwards writes the fresh downloadList under the current version. Reading it once into a member lets the parallel checks share it without each one touching the disk. I keep recordPath and version as members taken from the configuration in the constructor. Trusting file size alone would be wrong, because a changed ini could reuse the same path for different content.

Other code has to follow. The download list task must not prepare or truncate files that have a partialSize. The per-file task must tell the download to continue on disk, and only on the first attempt. After a failed MD5 check it must delete the file so nothing stale gets resumed. A test should kill nothing but stage a 600-byte part of a 1000-byte file. It then checks that the part is continued only when nothing changed, and not after a version, MD5 or size change, a longer file, or a removed record.